The dock that slides up from the bottom of the main screen is unfriendly to keyboard users. While it is hidden below the window's edge its readout is still a Tab stop, so the first Tab can put focus somewhere nobody can see. Once revealed, the dock slides away after its hide timeout, and the layer row closes after its own timeout, even while someone is tabbing through it. Focus is then thrown out from under them. The dock should stay put while the keyboard is on it. Escape should put it away, and focus should land somewhere visible.

Right now `Dock::reveal` sets `m_shown`, animates the offset to 0 and restarts the hide timer. When that timer fires, `hideDock` runs unconditionally. `setRowShown(true)` arms `m_rowTimer` with a lambda that simply closes the row. Nothing in `Dock` checks where the focus is, and the readout keeps its default focus policy the whole time. So a hidden dock is reachable by Tab, and a visible one disappears or collapses its row regardless of a keyboard user sitting on one of its buttons.

I'll make the readout's focus policy follow visibility. It starts as `Qt::NoFocus` in the constructor, becomes `StrongFocus` in `reveal`, and goes back to `NoFocus` in `hideDock`. The layer buttons live in `m_row`, which is hidden whenever the dock is, so they already drop out of the tab chain. I'd rather not make either timer ignore the keyboard entirely. Instead, when a timer fires I'll check whether the keyboard is in use and the application focus widget is inside the dock (or inside `m_row` for the row timer). If so, the timer re-arms itself rather than acting. A mouse user who merely clicked something in the dock still sees the normal timeouts. Using `isKeyboardInUse()` avoids holding the dock open just because a click left focus there.

Escape in `keyPressEvent` hides the dock when it is shown. The hard part is where focus goes afterwards. `hideDock` computes `hadFocus` from `window()->focusWidget()`, not `QApplication::focusWidget()`, so it still works when the window is inactive. It then emits a new `putAway(bool)` signal. The main screen connects to it, re-places the dock and, if focus was in the dock, moves it to the reveal strip, since that is what brings the dock back. I still need to look at whether other callers of `hideDock` are fine with the signal firing. It probably fires even when the dock was already hidden, so the handler must tolerate that.

A test should cover the following. The readout is `NoFocus` before the reveal. Return on the focused strip reveals the dock and lands focus on the readout. With a layer button focused, waiting past `kRowMs + kHideMs` leaves both the dock and its row visible and keeps focus on that button. Escape then hides the dock, puts focus on the reveal strip, and sets the readout back to `NoFocus`.